A run tells us what it counted only through its two totals lines on screen. Nothing records, per log and for the run as a whole, what was read, skipped or rejected in a form other tools can load. I want each run to be able to write a CSV run report next to its other outputs. Leaving the path blank should write no report. The report must behave like the other outputs: replaced when the run completes, and left as it was when the run stops. Fronts also need to hear about each log and about the run as it happens, not only scrape status text.

Today this header declares `RunInputs`, the `StatusLines` progress interface, `RunTotals` with its `Errors()` sum, `RunOutcome`, and `AssembleLogs(inputs, logFiles, status)`. The only way for the outside to learn what a run did is the status lines and the returned `RunOutcome` at the end. There is no per-log hook beyond the `Progress` count, and no file form of the counts. Also, `RunInputs` carries `Listed`, a raw `LogSearch*` that the run takes over. It sits in a struct passed by const reference, yet the run consumes what it points to. That is a hidden mutation through a supposedly read-only bundle of settings.

I want the reporting types in one place that fronts, the report writer and the run can all share. So I move `StatusLines`, `RunTotals` and `RunOutcome` into a run report header and include it here. `StatusLineList` keeps deriving from `StatusLines` through that include. `AssembleLogs` then takes an observer that is told about each log and about the run. A front can watch per-log results, and the CSV writer can build on the same reports rather than on a second counting path. I could add more virtuals to `StatusLines` instead, but that mixes text progress and stop requests with structured results. I keep the two separate. The report's location goes into `RunInputs` as `ReportPath`, because it is an output setting like `ErrorsPath`. The taken-over search moves out of the inputs and becomes an explicit `listed` parameter. Its contract is documented on the function: it is used only when it is Done, nullptr means search, and it is left empty afterwards.

The edge cases follow the existing rules. A blank `ReportPath` writes nothing. The report is "replaced with the other outputs", so a stopped run, whether requested, out of memory or errors file in use, must not touch an existing report. A `listed` that is not Done still leads to a fresh search, and it must end up empty either way. The fuzz harness needs to build a default `RunObserver` and pass nullptr for `listed`. That tells me the observer must be default-constructible and harmless when nobody listens. Every other caller, the fronts and the run checks that used to set `Listed`, still needs a look and an update to the new signature.

Tests should pin down five things. First, a completed run replaces the report, and its figures agree with the `RunTotals` in the outcome. Second, a stopped run leaves a prior report byte-for-byte unchanged. Third, a blank path creates no file. Fourth, the observer hears about every listed log, including ones not opened or skipped, plus the run once. Fifth, passing a Done search skips searching and leaves the search empty.